The test helper file offers `column`, which reads only one field per row, and a special-purpose `entries` that hard-codes four salary fields. As a result, test fixtures keep writing their own row-walking loops to join several fields, and they repeat the SetKey / setText / GotoKey sequence inline. The helpers should read any set of fields per row, each row joined with spaces, and offer a one-call key lookup. The goal is short, uniform test files.

Right now `column(table, field)` calls First, returns early when the table is empty, looks up a single Field, and pushes its text for every row until Eof. `entries` repeats the same loop over salary.DB, concatenating NUMBER, SENDDATE, PAY and SALARYITEM by hand. The detail fixture's `detailRows` does the same for "NUMBER SENDDATE". These are all one idea with different field lists, so I'm generalising `column` instead of adding more variants.

I'm keeping the signature and reading the string argument as a whitespace-separated list of names, split with an istringstream. That way every existing single-field caller, such as `fileColumn(s, "basic.DB", "NAME", "NUMBER")`, keeps working without changes, and multi-field callers just pass "NUMBER SENDDATE". The fields are resolved before First, and each row's texts are joined with single spaces and no trailing separator. With one name, the output is identical to today's. I'm dropping `entries`. Its callers probably need to move to `fileColumn` with the four names, and the header declarations also need updating.

I'm also adding `gotoKey(table, field, value)`, which wraps SetKey, setting the field's text, and GotoKey, and returns the bool so tests can ASSERT on it. The detail tests are among the callers that use it.

For tests: a single name must still produce the bare texts. A multi-name call must produce exactly "a b" per row. An empty detail set must give an empty vector, which matters for the master-detail case where the filtered table is empty.